When the cursor is in the editable text of the alarm-kind box, Ctrl+A, Ctrl+D and Ctrl+X are taken by the text field for select-all, delete and cut. They should run their menu commands (delete all, delete alarm, exit) exactly as they do elsewhere, leaving the text untouched.

Right now KindBox filters ShortcutOverride on its lineEdit(). When the pressed combination is one of m_menuKeys, it returns true so that the field does not claim the key. That is not enough. As I understand the routing, the override query goes first to the text field and then on to the combo box itself. QComboBox's own event handling probably passes the query straight to the line edit, which bypasses my filter, and the line edit accepts select-all, cut and delete. So the menu shortcut never fires.

I will move the key check into one helper and use it in two places. One is the filter. The other is an override of KindBox::event, so the second delivery is caught as well. In both places I call event->ignore() explicitly rather than rely on the event's default accept state, and then return true. Remapping or dropping the menu shortcuts would be the wrong fix, because the keys must stay the same everywhere.

The test should put focus in the text field with the cursor in the middle, so that a delete would visibly change the text. It should then press all three keys and check three things: deleteAllRequested and deleteAlarmRequested each fire once, the shell records only "exitProgram", and the text is still "Alarm type".